When an evaluation asks for more memory than the system will give, for example a huge array or an operator's result, std::bad_alloc escapes and ends the whole process. It should become an ordinary runtime error that the program can show and recover from, as it already does for the runtime's other limits.

Right now the error header has causes for missing or unknown terminals and for user text, but none for running out of memory. The evaluator lets std::bad_alloc pass straight through: evalNode calls (*fn)(args), CompiledBlock runs its kids, and eval runs the root, all without catching it. I want a cause that names the condition, so the error text can say "brak pamie`ci" in Polish. I also want a small helper in the style of userError that builds the error with ErrorKind::Other, the description "Not enough memory", and the operation that was running. Each site then rethrows the same way: the function name at a call, "block" inside a block, and "expression" at the top.

Memory checks in each function would not cover literal arrays or operator results, so I catch std::bad_alloc at these boundaries instead. The catch at the call site handles most cases. The outer catches handle allocations made by operators. The error-text table needs a line for the new cause. Tests should throw bad_alloc from a registered function, both called directly and from inside a block, and check that the cause is OutOfMemory and the operation is the function's name.